The Ethernet update link's send and receive failure messages still write their detail text ("Invalid length", "Connection closed.", "Incomplete message.") as literals in the code. The rest of the user-facing text already lives in the shared output strings. These few phrases should come from there too, so each wording is defined once, stays the same everywhere it appears, and can be checked or changed in one place. What users see printed should not change.

Today EthernetUpdateComm prints its failure lines in two parts. The prefix comes from output::kSendFailed or output::kReceiveFailed, and the detail after it is a literal in this file. Send rejects a negative length, a length over kMaxPayload, or a positive length with a null data pointer, and then prints "Invalid length N.". ReceiveMessage prints "Connection closed." when the header read returns 0. It prints "Incomplete message." when the header or the body comes back short. It prints "Invalid length N." when the decoded length is bad. The comments in the output header already list these phrases as the possible followers of the two prefixes, so the same wording is written down in two places that can drift apart.

I'm adding output::kInvalidLength ("Invalid length "), kConnectionClosed and kIncompleteMessage to the output header and streaming them in place of the literals. The length value, the trailing ".", and the "\n" stay in this file. That keeps each constant a fixed phrase with no formatting rule built in. It also matches how the header already documents the prefix, then the value, then the full stop. The printed bytes have to come out exactly as they do now, including the space before the length and the full stop after it. The return values and the NoteReceiveError calls stay where they are. A test should capture stdout for each failure path (a bad send length, a closed connection, a short header, a short body, a bad received length) and compare it against the full expected line built from the constants.